Saving a large table is too slow. Every save encodes every row again, even when only a few rows changed. All of that work happens on the thread that owns the table, so the user waits on each post.

Saves should cost only what actually changed. The bytes for a whole file should be something another thread can write without touching the table. Posts and deletes should also be recordable as row bytes, so a record of changes can later be replayed onto the last saved copy. Separately, a loaded file whose fields come in a different order must still browse in its index's order.

Today `plainStream` collects the rows of `m_sorted` and hands them to `TableFile::write`, which encodes each row from its values every time. A background saver already exists, but it takes a finished plain stream, so the encoding still runs on the table's thread before the save is queued. `save()` is an inline call to `saveToFile` with the table's own path and form, so nothing outside the table can step in and route it elsewhere.

My plan is to keep each row's encoded bytes on the row, filled lazily by `encodedRow` and reused until the row changes. A `Snapshot` then holds the header plus one byte array per row in the active order. Copying those arrays is cheap because they are shared, so the worker can assemble the file from the snapshot alone, and `plainStream` becomes `snapshot().stream()`.

I prefer this to keeping a single cached stream and patching it. Rows move whenever the order changes, and a per-row cache survives reordering, filter changes and index switches. The risk is stale bytes. Every place that changes a row's values or its field definitions must clear the cache, and I still need to check edit, post, set-value and redefinition paths for that.

The change log records each post and delete as a pair of before and after bytes, with `before` empty for an insert and `after` empty for a delete. That way a journal can store small records instead of whole files. `takeChanges` hands the records over. `restoreChanges` puts them back at the front if storing them fails, so their order relative to later changes is kept. `applyChanges` replays them by finding a row whose bytes equal `before`.

Replay raises some edge cases. Two identical rows are interchangeable, so matching the first one is fine. If no row matches, I count it and add the new row anyway, because losing a posted row is worse than keeping a duplicate. Replay must fire no events and must not log its own changes. Matching by bytes only works if encoding is deterministic from the stored values, which includes compressed memos. The stored form of a memo is now decided once, and short memos under the threshold stay plain, so the before bytes of an edited row match what the saved copy holds.

`onSave` lets the owner divert `save()` to the background saver together with a journal. That saver then needs the temporary-file name ("Patient.bin" becomes "Patient.$$$"), so `temporaryFile` goes public.

Order resolution by field name moves out of `adopt` into `resolveOrder`, so it can run whenever fields change. A file with differently ordered fields then still sorts by its index's field, and sorting a batch of rows gets its own helper. `storedValueAt` gives views and the saver every row's values regardless of filter.

Two tests should pin this down. One loads a file whose fields are in another order, then checks the browse order, including after a new post. The other logs an edit with a compressed memo, a delete and an insert. It applies those changes to a copy made beforehand and checks the copy's stream equals the table's once both are in `ByN` order. It also checks that a change with no matching row still keeps what was posted.